The Kel and Rvf recorder-file readers each carry their own copy of the same plumbing. Each stores the input path, input type and event target from Setup, holds the writer passed to SetWriter, and has its own clock helper for pacing progress events and its own helper for turning the UTF-8 input path into a filesystem path. The copies can drift apart, and a third reader of the same kind (vk) would need yet another copy. This shared behaviour should live in one place, and nothing the readers do should change.

Today KelMedraReader and RvfMedraReader both inherit IMedraReader and IMedraConveterCallback directly. Each declares Setup and SetWriter, and their bodies are identical: copy config.filePath, config.inputType and the target, then move the writer in. Each has a private static Now100ns returning system-clock ticks of 100 ns. Each source file also has an anonymous-namespace PathFromUtf8 that builds a path from a u8string. Both declare deleted copy operations and a defaulted destructor. The duplication is the whole problem.

I plan to put one intermediate base class between the interfaces and the readers. It takes the io_context for the callback base, implements Setup and SetWriter, and deletes copying. It offers protected Now100ns and InputPath and protected members m_inputPath, m_inputType, m_eventTarget and m_writer. The readers keep using these members by their existing names, so bodies like IsDvr and the open-failure event that passes m_inputPath need no edits. A free helper header could replace PathFromUtf8 and Now100ns, but the state and the two overrides would still be duplicated, so a base class is the better fit. Each reader keeps its own enable_shared_from_this, because that is tied to the concrete type.

Some details still have to be settled. The explicit destructors can go, since defaulting them gained nothing, but I should confirm the interface base declares a virtual destructor. The string include leaves Kel's header, yet Fail still takes a std::string, so it will arrive through the new base header. The new .cpp has to be added to the build. Tests should pin down that Setup and SetWriter still populate the readers and that a non-ASCII UTF-8 path still opens.